In the dictionary screen, once I type a word into the look-up box and the list jumps to it, the keyboard cannot browse on from there. Up, Down, Page Up and Page Down in the look-up box do nothing useful. The scroll bar cannot be reached with Tab at all. Keyboard users should be able to step or page through the entries starting from the one on show, either from the look-up box or from the scroll bar reached by Tab, which also needs Home and End. Browsing must leave the typed word in the box and keep the scroll bar in step with the list.

Right now the start screen wires `Text0`'s textChanged to a look-up and `VScroll1`'s valueChanged to scrolling. The scroll bar has a single step of 1 and a page step of 7. A look-up puts the found word in the first row, but probably does not move the scroll bar to match. So even if the scroll bar had the keys, its own arrow handling would step from a stale value. The scroll bar is also left out of the Tab order, and the line edit simply swallows the arrow keys.

I will install an event filter from `StartScreen` on both `Text0` and `VScroll1`. It catches the browsing keys and works out the new position from the entry actually shown in the first row: ±1 for the arrows, ±7 for the page keys, and first or last for Home and End on the scroll bar. It then sets the scroll bar's value so the list and the bar agree. I prefer this to leaning on QScrollBar's built-in key handling, which would count from whatever value it last held rather than from the looked-up word. In the look-up box, Home and End probably belong to the text cursor, so I'll leave them alone there. `VScroll1` gets `Qt::TabFocus` only, so Tab lands on it after the options but a mouse click on it does not pull the focus out of the look-up box. Fusion draws no focus on a scroll bar, so the style needs to ring it.

Edge cases: paging near either end must clamp to the first and last entries rather than wander. The filter must never touch the text in `Text0`, because the typed word has to stay. After any key, the scroll bar value must equal the number of the entry on show.

The test opens 30 numbered rows, types "w12" and then presses a sequence of keys. For the look-up box and for the scroll bar reached by Tab, Down, Down, PageDown, Up, PageUp, PageUp should give first rows w13, w14, w21, w20, w13, w06. On the scroll bar, End then Home should give w30 and w01. After each case the box still reads "w12" and `VScroll1`'s value matches the first row's number. The tab-order and focus-ring tests need the scroll bar added as well.